The number round-trip fuzzer picks forced scientific output from one input bit even when an unsigned integer is being written in a non-decimal base. The writer uses scientific notation for base 10 only, so these inputs test a combination that is never meant to work. The fuzzer should stop requesting it there, while still covering scientific output for decimal numbers.

Right now out_flags keeps the notation and base bits from flags. It adds kForceScientific whenever data[3] & 0x10 is set and kAllowGrouping whenever data[3] & 0x20 is set. For kTypeUInt the base comes from kBases[data[3] % 4], so scientific output gets requested together with other bases too. Scientific notation is written for base 10 only. The read-back check then probably fails on the formatter's intended behaviour, not on a real bug, and hides whatever the fuzzer could otherwise find.

I'd rather not drop the scientific bit altogether, since that loses coverage of decimal scientific output. I also won't touch the formatter, because base-10-only scientific is how it is meant to work. So I gate kForceScientific on the masked base value being divisible by 10, and I leave a comment saying why. I'm reading that condition as "the base is 10". When the type is not kTypeUInt, no base bits are set, so the value is 0 and scientific stays reachable there. I should still confirm which base encodings in kBases pass that test. A check should cover three cases: a UInt input in a non-decimal base with bit 0x10 set must not request scientific, a base-10 input must still request it, and grouping must stay unaffected.